The main window class carries too much unrelated state. Skin flags, proxy loading and saving from the settings, the "started up" and "waiting on a slow service call" bookkeeping, and the run's status bar and busy cursor handling are all tangled into it. That makes each of these hard to follow, and none can be tested without building the whole window. I want these concerns pulled out into their own small pieces that the window only holds and wires up. What users see must not change: the same status messages, cursor, skin behaviour, proxy settings and refresh timing.

Today TMainFrm tracks the skin with two bools, m_skinActive and m_skinDark, and SkinActive() returns the first. It has private loadProxy and applyProxy members that take a ConfigFile, and applyProxy also a TSettingsValues. The slow-call feedback lives in m_startedUp, m_waitFeedback and m_statusBeforeWait. The run feedback sits in createTestPages as two lambdas. On runStarting one shows "Retrieving information from server" and sets a busy override cursor. On runEnded the other restores the cursor, clears the message, and shows the run controller's StatusText if it is not empty. None of this needs the window itself. It only needs a status bar, a tray icon, a config file or the run controller.

My plan is to move each concern behind one member. The two skin bools become a TSkin value, and SkinActive() forwards to m_skin.Active(). The dark flag goes with it into that type. The proxy members and the TSettingsValues forward declaration go away, because preference handling moves into a TPreferences. The window owns it through a unique_ptr that exists from FormCreate on. That object probably also takes over the job m_startedUp did, since whether it exists can show that start-up has finished. I still need to check every former reader of m_startedUp to confirm that holds. The wait fields and the run lambdas become a TBusyFeedback. It is built in the constructor from StatusBar1 and TrayIcon1 and parented to the window, so it is a plain pointer. FollowRuns connects it to m_runController. The slow service call is hooked up once the service exists, which happens after construction, so that connection has to be made later. I prefer this over helper functions on TMainFrm because the aim is for these parts to be testable without the window.

Elsewhere, the Timer1 interval table and the design interval move out of the source file. Timer1 starts at kRefreshFirstInterval, so that value must match the old 60000 ms. Indexes 4 and 5 must still leave the timer off. The comments on SplitIEProxy and Placement now name the helpers they forward to. Includes for ColorScheme, QScreen, QRegularExpression and the like are no longer needed there.

Tests should pin down a few things. The busy feedback must show the same message and cursor on runStarting, restore the cursor, and show StatusText only when it is non-empty on runEnded. A slow call must put back the status text that was there before it. The refresh schedule must map each index to the right interval, with 4 and 5 meaning off. SkinActive must report the same value as the old flag.